The benchmark helpers can only report VmRSS, and only for the benchmark process itself. Measurements that look at other memory lines of the kernel's process status, such as anonymous RSS, or that look at a child or helper process, have nothing to use. A noisy figure over repeated runs also has no robust summary value. Benchmarks should be able to read any kB-valued memory line of the status file for any pid. They should get -1 when the line is missing or malformed, not a bogus number. Plain VmRSS for the process itself must keep working as it does now.

At present `residentMiB` opens /proc/self/status, reads everything, and returns the number after "VmRSS:" divided by 1024. It is hard-wired to one key and one process. It also never checks the unit or whether the parse worked, because `toDouble()` without an ok flag quietly returns 0 on garbage. So a malformed line would pass as 0 MiB rather than -1. I want the parsing split out so it can be fed any key and any status text. That also makes it testable without touching /proc.

I'll write a pure function, `statusMiB`, that takes the text and a key. It matches the line starting with the key plus a colon, so "RssAnon" can't match some longer key name. It uses `simplified()` on the rest to fold tabs and runs of spaces, then splits on a space. It demands both a parsable number and a second word of exactly "kB". Anything else gives -1. A thin wrapper, `processStatusMiB`, opens /proc/<pid>/status with "self" as the default and reads a bounded 64 KiB chunk. `residentMiB` then reduces to calling it with "VmRSS". I'm not adding a separate reader per key, since they would only duplicate the same loop.

Benchmarks that repeat a measurement need a central value that ignores outliers, so I'm also adding `median`. It takes the vector by value so it can sort a copy. For an even count it averages the two middle values, and for an empty vector it returns 0. Callers that want per-process or RssAnon figures still need a look to switch over. Tests should check these cases of `statusMiB`:
- a tab-separated line
- a missing key
- a key that is only a prefix of another
- a wrong unit
- a non-numeric value

For `median`, tests should cover odd, even and empty inputs.